Today a review exercise is imposed without the pupil knowing. When the caller hands the engine a list of planned answers, every trial follows it, whatever speed the pupil picks, and the record never says it was a review. The pupil should instead see the review as a choice of its own, next to "rapide", "très rapide" and "à ma vitesse", labelled with how many words it practises, for example "révision (2 mots)". A chosen review should be played at the speed it was offered at, falling back to "rapide" when the pupil lacks that speed. Its saved speed text should mark it as a review, so results stay readable.

Right now the engine takes a plan through setPlan and keeps it in m_plan. beginTrial reads m_plan.value(m_trial - 1) on every trial, and whenever that entry is non-empty it draws for that answer. So the plan is applied no matter which speed was chosen. offers and speedLabel only know criteria 0 to 2, and chosenSpeedText builds the record's text from m_criterion alone. Nothing in the engine's state says "this is a review", so neither the screen nor the saved record can show it.

I want the review to be a fourth choice, Review = 3, beside the three speeds, with Choices = 4 so the screen and the keyboard can size their arrays from it. The cleanest model keeps m_criterion as the actual speed being played and adds a separate m_review flag. Choosing Review then sets m_criterion to the review's speed and sets the flag. Timing, staircase and frame logic all keep reading m_criterion unchanged. choice() gives back Review or the criterion for the screen.

I considered folding Review into m_criterion itself. Every switch on the criterion would then need a fourth case, so the separate flag is better. I will replace setPlan with offerReview(answers, words, criterion). The plan, the word count for the label and the speed the review is played at belong together. The speed is offered by whoever builds the review, probably from past records. For that reason I also add criterionOf, which maps a recorded speed text back to 0–2: "à ma vitesse" by its prefix, since the own-pace text carries a threshold, "très rapide" by exact match, and anything else as 0. Doing this means splitting speedText(criterion) out of chosenSpeedText, so the comparison uses the texts in force without the review mark.

There are several edge cases. reviewCriterion goes through offers, so when the test is untimed, where only 0 is offered, a review asked at speed 1 falls back to "rapide". offerReview must not change the plan of an exercise that is running. It only applies when the exercise has not started, is finished, or is waiting for the next pupil. If a review was chosen and the next pupil has an empty plan, m_review drops and the pupil keeps playing at the review's speed. Otherwise m_criterion is reset to the new pupil's review speed. I refresh m_speed except when the phase is Finished, so a finished exercise keeps its final title. beginTrial must only use the plan when m_review is set; otherwise an offered but unchosen review would still steer the draws. When the staircase finishes, the own-pace threshold text must keep ResultRecord::reviewSuffix() too, or a review played at "à ma vitesse" would lose its mark.

chooseSpeed must treat a switch between Review and the plain speed as a change even when the criterion stays the same. Otherwise picking Review at speed 1 after choosing "très rapide" would not update m_speed.

Elsewhere, the screen needs a fourth ClickLabel placed beside the middle speed, with an accessible name, since its text is empty until a review exists. KeyboardPlay gets the fourth label. The screen has to load words before copying names, because the review is drawn from them. The result-saving and review-building code still needs a look, to call offerReview before each start and to use criterionOf.

In the tests, plannedAnswersInOrder should check that no review is offered before offerReview. After it, the review should be offered with the label "révision (2 mots)". Choosing it should give choice() == Review, criterion() == 1 and the speed text "très rapide, révision". The answers should come in order, then at random. A second test should make the review come and go across pupils: an empty plan withdraws it and falls back to the speed, and an exercise under way keeps its plan.